The script runtime orders values for ranged case labels with its own private comparison helper. Meanwhile the expression evaluator, MIN/MAX and cross-tab headers each order values in their own way, scattered across files. Value ordering should live in one shared place next to Value. Each caller should keep the exact rules it has today, so case statements behave as before.

Today the script runtime has a file-local compareValue. When both values hold numbers, it compares them by toDouble. Otherwise it compares their toString(settings) results with QString::compare. That is used only for ranged case labels (first..last); single labels go through sameValue, which compares strings. The expression parser has its own compareValues with different rules. Duplicated helpers like these drift apart and keep each caller's rules hidden. The shared compareValues in the model takes a ValueOrder, and I pass ValueOrder::CaseLabels. That mode keeps the current behaviour: numeric only when both isNumeric(), otherwise a plain QString::compare. It must not use locale-aware comparison, which is reserved for Headers.

I could switch case labels to the Operators rules, but that would change which strings count as numbers (a text that reads as a number would compare numerically), so I keep the dedicated order. sameValue stays as it is for single labels. A test should pin down two things. Ranged labels with ints and floats compare numerically, so 10 falls in 9..11. A string selector against numeric bounds compares as text.